When the search wrapper in the flat C API cannot allocate its temporary hit buffer, it returns 0 exactly as if nothing matched. Callers cannot tell a failed allocation from an empty result. The failure should be reported through errno as out-of-memory, so callers can detect it.

Right now search_flat returns 0 in three situations. It returns 0 when capacity is too large for the size computation against SIZE_MAX / sizeof(vl_hit). It returns 0 when the nothrow new of the vl_hit array yields null. It also returns 0 when vl_search legitimately finds nothing. The file's convention is to return a neutral value on failure, which I keep. But a caller that gets 0 has no way to learn that memory ran out. Setting errno to ENOMEM on the null-allocation path gives them that signal without changing the return type or the neutral-value contract. That means adding the cerrno include. I leave the capacity-overflow return alone in this step.

Callers have to clear errno before calling and check it after a 0 result. This probably belongs in the header's documentation, which still needs a look. One edge case is capacity 0: new of a zero-length array normally returns non-null, so it should not set ENOMEM.

A test should force the allocation to fail, for example with a failing operator new or an allocation limit. It should then assert a 0 return and errno == ENOMEM. A second test should check that a normal empty search leaves a cleared errno untouched by this path.